The adaptive CW decoder recovers a dot that fades briefly to about the threshold when that dot lies between element gaps. When the faded dot is the last of its character, though, it is dropped, and letters such as H come out one dot short. A dot that ends its character should be read the same way as one inside it. The test should cover both positions and hold the decoder to a tighter error budget.

Today, when a brief crossing of the threshold is recorded as a lost dot, Baseband_Sample holds the space from growing until the space after that dot tells what it was. End_Space accepts the dot only if the space after it is an element gap and the whole space would otherwise part two characters. When the space after the dot grows past Char_Threshold, the code just clears lost_dot_start and lost_dot_end, treating the dot as noise. But that is exactly the case of a faded dot that ends a character: the gap after it becomes a character gap, and the dot is lost. The End_Space comment even says the dot "was forgotten on the way".

Discarding is wrong, so I want a helper for that moment. It clears the lost-dot fields, closes the space from run_start to the dot's start with Space_Ended, emits the dot with Mark_Ended, and moves run_start to the dot's end so the space starts again after it. I also need to bring the comments in line. For the test, I'll fade either the third or the fourth dot of every H (index 2 or 3) at 0.55 and 0.58 over six seeds. That doubles the faded count to 192, and I'll tighten the allowed edit distance from a fifth to a tenth of it.